When a page is printed, every line of comment text is shaped again when it is drawn, although measuring has already laid out the same glyphs. That costs time on large classes. Drawing should reuse the measured glyphs wherever they match, and the written PDF pages must stay byte-for-byte identical.

PageItem carries role, text, font, position and size, and compares with a defaulted operator==. The drawing code gets only the text, so it lays each visual line out again. The measurer already holds a laid-out stretch for much of the text. Where a whole visual line came from one piece of that stretch, and each character keeps the advance it has alone, the measured glyphs are the ones a fresh layout would make. So I want a per-visual-line list of LaidOutSpan on PageItem, filled from the measurer's laidOut(). Entries stay empty where the glyphs cannot be trusted.

That list is a cache, not part of what the item is. So I replace the defaulted equality with a hand-written one that compares the seven real fields and ignores laidOut. Otherwise, items that are equal in content would compare unequal depending on how they were measured. Drawing should use the spans only at the measurer's resolution, 1440 dpi, and should fall back to a normal layout when a span is empty. The test must show that the pages written with the kept glyphs match, byte for byte, the pages from a measurer that measures whole lines and keeps no glyphs. It should cover Chinese text, scripts mixed within a line, fallback fonts and scaled sheets.